The dashed marker-style line can only be drawn through one helper, and that helper writes straight into an RGB32 or ARGB32 picture and skips pixels outside it. The Bresenham walk and the 4-on/2-off dash rule behind it stay private to the plan layer's source file. Other code and the tests should be able to reuse that exact rule with their own plotting and clipping, so every dashed line looks the same. The plan layer should also take its drawing header from the UI side rather than the app side.

Right now the plan layer's source file has its own Bresenham walk in an anonymous namespace. It covers all octants, includes both ends, and calls plot for the first 4 of every 6 steps counted from a. Nothing outside the file can call it. The only public way in is DrawDashedLine, which writes into the image's bits through bytesPerLine and drops pixels outside the picture. So a caller with a different target, or a test that wants to check the rule itself, has to go through that one raw-pixel path. I will move the walk into the header as a public template, WalkDashedLine, and drop DrawDashedLine. That leaves one definition of the dash rule. I won't add more wrappers for other pixel formats.

Taking away the wrapper also takes away its bounds check, so each caller now does its own clipping. The test is a good example: it checks fast.rect().contains before it calls setPixel. I still need to look for any other callers of DrawDashedLine and move them to the walker, each with its own clip. The header uses std::abs and std::max, so it needs <cstdlib> and <algorithm>. The include of app/draw.h becomes ui/draw.h, and I should check that every symbol the file used from the old header is still reachable.

The existing test, DashedLinesMatchAcrossThePictureEdges, should drive the public walker and compare the result to its own copy of the rule for lines that run off the picture. It should also cover the case where a equals b, where steps is zero and exactly one pixel is plotted.